The port tests have no peer that keeps draining the line while the port is busy. The only reader on the pseudo-terminal master is a synchronous read, so a test cannot watch a large queued write, or writes queued behind it, go out in full while the test thread is blocked in WriteText or WaitForTransfer. The tests need a helper that reads everything the port sends, from the moment it is set up, and lets the test ask what has come in so far.

Today the test helper is a PseudoTerminal whose Read(count, timeoutMs) polls the master and appends what it gets. That only works when the test thread itself is free to call it. The new write-path tests block the test thread: WaitForTransfer on a 300000-byte write, WriteText queued behind it, or a queued write left to progress on its own. Meanwhile a pseudo-terminal fills up long before that much data is read. So I want a reader on its own thread, started in the constructor, that appends into a buffer guarded by a mutex. Received() and Count() give the test a snapshot it can check with QTRY_COMPARE.

The thread polls the master together with an eventfd. The destructor writes to the eventfd, joins the thread, then closes it, so shutdown never depends on data arriving or on a timeout. The loop returns on POLLHUP, POLLERR or POLLNVAL on the master, because a closed port side would otherwise spin. It retries on EINTR and ignores reads that return nothing. Tests should pin down that the bytes arrive whole and in order, for example the head the test read itself plus the reader's bytes equal Big followed by "BBBB", and that an unwaited queued write completes within its timeout.